The message coordinator allocates on the heap on every answer and every sweep: per-client answer lists are created and torn down repeatedly, and each pass builds fresh temporary containers. Steady-state delivery to registered clients should reuse storage so the hot path stops churning memory.

Today `pending_` maps each client to a `std::deque<Response*>`. `collectDoneResponses` erases a client's entry as soon as its list empties, so the next answer allocates a map node and deque chunks again. Each sweep also builds a `std::set` to avoid freeing a notification twice, and `sendPendingResponses` builds a local `ready` vector on every call. I will switch the lists to vectors and keep a registered client's entry, emptied, until it is unregistered. `unregisterClient` probably erases it already, but that needs a look, as does any code relying on deque-only operations. I will also keep two scratch vectors as members: `done_` under `deliveryLock_` and `writable_` under `sendLock_`, which is held across the whole send.

The sweep now moves done responses into `done_` and frees nothing until every list, including `dropped_`, has been swept. It then sorts, de-duplicates and deletes them. A notification present in several targets' lists is therefore freed once, and none of its entries is read after it is freed. Tests should check that case, that an unregistered client's entry disappears, and that repeated answers work correctly when reusing an emptied list.